The test suites each isolate the settings store in their own way. Some use a naming-specific scope, and the registry tests repeat the environment save, restore and temp-folder code by hand. I want one shared test helper for an isolated store, and a shared temp directory, used everywhere. That way no test can touch the user's real settings, and new tests have one obvious pattern to follow.

The naming-context tests, like the naming tool, options dialog and file-naming tests, open a RegistryScope at the top of each test so that settings reads go to a private store. Elsewhere, XRegistryTest saves and restores XCLASS_XREGISTRY_LOCATION, makes a mkdtemp folder and removes it afterwards. ProbeHome sets the location environment variable itself and resets the default key in its destructor. That is three copies of one idea, and each one is a chance to leak into the user's store. I am moving all of them onto a common TestStoreScope from common/TestStore.h, which has a mode that keeps the current key and a mode that uses the program's key.

In this file the only change is to replace RegistryScope with TestStoreScope in the three tests. The bodies stay as they are, including setActiveProfileReg and the expected disc format. The scope is still constructed with no arguments. I still need to check that this default uses the program's key, because these tests read profile paths under the program's key. As a test, the existing expectations such as "[album], Disc [discnum]" should still pass against a fresh store each time.